Every window caption carries an extra "Duoscope" suffix, because the window system appends the application display name to it. The program also has no window or taskbar icon, and the desktop cannot tie its windows to the installed launcher entry. The identity strings should come from one shared place rather than being repeated here.

Right now main() hardcodes "Zelmar" and "Duoscope" as string literals for the organization, application and display names. Setting the display name makes the window system add it to every title, so captions pick up a suffix the rest of the program never asked for. My fix is to drop the display name altogether and leave a comment saying why, so nobody puts it back. The organization and application names should come from BuildIdentity's company and title, probably so that QSettings paths and the About text agree with the build metadata. The version line stays as it is.

I also plan to set the application window icon from programIcon(), so that dialogs like the new Options dialog inherit it. Setting the desktop file name to "duoscope" lets Wayland and X11 shells match our windows to the launcher entry, and that name has to match whatever the desktop entry is installed as, which still needs a check. A test should confirm that applicationDisplayName stays unset, or at least that captions are not suffixed, and that organizationName matches BuildIdentity.